When the sticker ledger save file has an absurdly long version header, reading it must still fail cleanly: report zero stickers used, reset, and log the failure. Today the failure text is built from whatever header was read, however long. It should be cut to fit the message buffer so a damaged file cannot corrupt the log or the program.

ReadStickersUsed catches the failure and logs it with the prefix "StickersUsed::ReadStickersUsed: catch: ", followed by the reason, for example "SU_VER is wrong: " and the header text read from the file. That header text comes straight from the file, so its length is whatever the file says. The reason text is probably formatted into a fixed-size buffer without a bound. A 600-byte header can then run past the end instead of being cut. I want the formatting bounded to the buffer, so an overlong header is cut short while the call still returns 0 and resets. I prefer cutting to checking the header length first and throwing a generic error, because the cut message still shows what was actually read.

The test writes a ledger whose header is 600 'x' characters. It turns on g_LogEnabled, which means this file now needs support/Log.h. It reads log.txt and keeps the last line containing the "SU_VER is wrong: " marker. The test checks that exactly 255 characters follow the prefix, the most a 256-byte buffer holds once its terminator is counted. It also checks that the line ends in 'x', which shows the header text fills the cut message. Logging is switched off again after the read so other tests stay quiet.